The area overview is drawn slice by slice, and today each slice moves the game's camera. To do that, a whole copy of the game state is made just to shift it, while the built area stays untouched. Drawing should read the state without changing it, and the viewpoint should come with each draw instead.

Right now every draw routine places things on screen by subtracting g.scrollX and g.scrollY. In this file that is drawBlocks and viewFixture. The same holds for enemies, fire bars, backdrops, effects, lifts and the overview markers. drawAreaPixels has to tile the whole area, so it copies the Game with make_unique and rewrites scrollX and scrollY on the copy for each window. Copying the entire state only to move the camera is wasteful. It also means drawing depends on a writable Game. I'll let Paint carry its own viewX and viewY, built from canvas, game and offsets, and have every draw routine subtract those. Then the overview can pass left*100 and kOverviewTopY+top*100 straight into Paint, with no copy and no need for the memory include.

The normal frame path probably needs Paint set up from g.scrollX and g.scrollY, so in-game output stays the same. That still needs checking wherever Paint is built. Game logic such as fleeingBlock still uses g.scrollY on purpose, because that is world state and not rendering. A test should render one overview and one ordinary frame and compare both with the current output pixel for pixel.